A job whose input wildcard matches a named pipe, or a link to a device such as /dev/null, should not try to read it: a pipe would hang whoever opened it. Each such name should fail in the job's log with its own line saying it is not a regular file (a pipe, a socket or a device). A pipe given alone on the command line should be refused the same way. Separately, a launch task whose wait is below -1 gives up at once and leaves its program running. That row should fail with "Wait time cannot be negative" and start nothing.

The test that builds awkward inputs under a wildcard folder covers a dangling link and a pair of looping links. Each of those fails in the job log with the system's error text, and the link to a directory is passed over. Nothing there names a special file. So if the input side treats anything that stat can see as readable, a fifo reached through the wildcard would block the run. A link to /dev/null would be converted as an empty document instead of being refused.

The cause is that reaching a name is taken to mean it can be read. The check has to look at what the file is before opening it, because opening a fifo for reading already blocks until a writer appears. The validator's reporter now asks stat for the type, and it reports the file as not regular only when it is neither a regular file nor a directory. The job path needs the same test and its own reason text, "Not a regular file (a pipe, a socket or a device)". That text should sit in the usual "Unable to open the input file" line instead of taking an errno text, because there is no errno to give. Since stat follows links, /dev/null reached through in/null.txt counts as a device. The linked directory still is not reported, because directories are excluded from the check.

In the test I create the pipe with mkfifo and never open it. If the program under test does open it, the test hangs, which shows the failure plainly. The expected log lines keep the existing ones and add null.txt and pipe.txt after the loop entries. That order pins that every special file gets its own line and that the rest of the batch goes on.

On the command line, a pipe named alone with /S should end with status 253. The log should read "Input File <path> is not a regular file (a pipe, a socket or a device).", which matches the text the reporter now picks when stat sees a special file. I assert that the line is contained in the log, not that it is the only line, so other log lines can change without breaking the test.

For the launch task, -1 means wait for the end, and anything lower should be refused by the task's checks before the program starts. The test writes a job that launches /bin/touch on a marker file with a wait of -2. It expects exit status 252 and exactly the log line "Job # 1 Unable to launch application. - Wait time cannot be negative - /bin/touch". Checking that the marker does not exist pins that nothing was started, not just that an error was logged. The output folder is created first, so the marker's absence cannot be put down to a missing directory.